The test harnesses and the benchmark create an Engine and call FormCreate on a fresh temporary directory. The engine may then try to open a real serial port on the test machine. Its reads could interfere with what the tests check, which would make results depend on the host's hardware. The tests should run with no serial port at all, so that only the tests' own input reaches the engine.

Right now the Harness builds the Engine and calls FormCreate on the work directory without first saying which COM port to use. The test never writes COMPORT.DAT, so the engine probably falls back to some default port. If that port exists on the machine, something could feed data into the slots the tests observe, such as memo1 and status. I want every fixture to declare "no port" before FormCreate runs. The way to do that is to write COMPORT.DAT with "NA" into the directory, since that is probably the value the engine reads as "no serial port". I still need to check that the engine really treats "NA" that way.

Writing the file through the harness's dir.put keeps this to one line. I place it before engine construction so that neither the constructor nor FormCreate ever sees a missing file. The other harnesses and the benchmark fixtures that use a QTemporaryDir need the same file, written with QFile. The benchmark's "the block was not decoded" failure should also print the readings count and the Memo1 and Edit1 text, so that a failure like this can be diagnosed. A test should pin down that FormCreate opens no port when COMPORT.DAT says "NA", and that the observed slots hold only what the tests themselves fed in.